The declarations of RepairableResult and RepairableTheory have trailing member comments that sit in two different columns within the same struct. In each struct, the last one or two members with longer declarations have their comments pushed further right than the rest. This makes the header look untidy. It also disagrees with what the project's formatter produces, so a format check flags the file and any later edit nearby drags in unrelated whitespace noise. The comments in each struct should form one aligned column, with the text and the declarations left as they are.

In RepairableResult, the comments for counts through availability start one column to the left of those for firstFailures and exponent. In RepairableTheory, the comments for mttff through availability sit six columns left of the comment on availabilitySteady. Probably the shorter members were aligned first, and the longer declarations were added later without realigning the block. A formatter that aligns consecutive trailing comments would put all of them in the column the longest declaration requires. The elsewhere-in-the-codebase reflow of LifeCollector's constructor, LifeHistogram's initializer list, and the check-field signatures also shows the sources being brought in line with one formatter configuration.

I could move the long members' comments onto their own lines above the declarations. That would avoid touching the shorter lines, but it breaks the struct's established pattern of a unit or formula note beside each field. So I shift the shorter comments right, by one column in RepairableResult and six in RepairableTheory, to meet the longer ones. That is the layout the formatter settles on, and it leaves every declaration and its default value byte-for-byte the same.

Nothing here changes behaviour. The members, their types, their order, the default initialisers and the declared functions simulateRepairable and repairableTheory all stay as they are. The edge case I have to watch is line length. The longest comment lines, such as the one on mdt in RepairableTheory, must still fit within the project's column limit after the shift, otherwise the formatter would wrap them and the alignment would fall apart again. I also keep the comment wording exact, since it documents the estimators. No unit test can detect this. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the build and existing simulation tests pass untouched.